The child-process wrapper can only inherit, discard or pipe a child's standard output and error. A caller that wants a long-running helper, such as a test proxy or a daemon started by the test harness, to write its output to a log file has to skip the wrapper and fork or posix_spawn by hand. It then repeats descriptor juggling and cleanup in several places. We want the wrapper to be able to append a child's standard output and/or error to a named file. The file is created owner-only if it is missing. A bad request, or a file that cannot be opened, should mean the child is not started at all.

Today `plan_stdio` switches over `ChildProcess::Stdio` for each of descriptors 0, 1 and 2. Inherit does nothing. The pipe case makes a pair and adds a dup2 of the child end onto the target. A closefrom at 3 then strips everything else. None of the modes sends output to a path, so callers that need a log file open it themselves and dup it, either in a hand-written fork child or through their own posix_spawn file actions. I want to replace those hand-rolled spawns with the wrapper, so it needs a file mode.

The simplest route is one more case that uses `posix_spawn_file_actions_addopen` on the target with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Opening in the child has two benefits. The parent holds no extra descriptor, and an open failure surfaces as a spawn error instead of a half-started child. Append matters for two reasons. First, stdout and stderr each open the file separately, so each has its own file offset, and without O_APPEND the two streams would overwrite each other. Second, a rerun should add to an existing log, not clobber it. The path has to come from the options, so `plan_stdio` gains a `const std::string&` parameter and all three calls in `spawn` pass `options.output_file`. A single shared name is enough for the "both streams to one log" use. Input from a file makes no sense with write flags, so target 0 in this mode is rejected, and so is an empty name.

The `Stdio` enum needs the new enumerator and `Options` needs `output_file`; those header changes probably still want a look. A test should run a child that writes to both streams and check that the file contains both lines in order. It should check that the permissions are exactly owner read/write, and that a second run appends. It should also check that an empty name, stdin in file mode, and a path in a missing directory all fail to spawn, with the last error mentioning "No such file or directory".